Large drawings hold millions of entities, and each one carries its general appearance settings: layer, linetype, scale, plot style name, line weight, transparency and visibility. These per-entity fields take more room than their contents need. Almost every entity uses the "ByLayer" plot style, yet each still holds a full string. Line weight and visibility are small enumerations stored at full enum width. I want the per-entity footprint reduced so big drawings use less memory. Nothing should change for callers: every getter, setter and DXF read must keep its current results and error codes.

Today OdDbEntity holds the plot style as an OdString member that is empty when the style is "ByLayer". plotStyleName() maps empty back to the literal "ByLayer". setPlotStyleName() and setDatabaseDefaults() store an empty string whenever the name compares case-insensitively equal to "ByLayer". Line weight and visibility are held as OdDb::LineWeight and OdDb::Visibility. They sit in the member list on either side of the transparency, so padding probably creeps in around them.

An empty OdString costs no heap allocation, but the member itself still takes its full object size in every entity, and nearly every entity carries it only to say "ByLayer". I plan to hold the name behind a std::shared_ptr<const OdString> that is null for "ByLayer". The rare named style then pays for an allocation, and the common case pays only for a null handle. Because the pointee is const, copying an entity's properties can share one string. A later change on either entity replaces its own pointer rather than mutating the shared text, so there is no aliasing surprise. The colour class is moving to a program-lifetime pool of interned names. I am not copying that here: plot style names come from drawing content, and I would rather their storage goes away with the entities that use them than accumulate for the life of the process.

Line weight values are small, including the negative ByLayer, ByBlock and default markers, so OdInt16 holds them. Visibility fits in OdUInt8. I move both after the transparency so the narrow fields pack together at the end of the object. The public interface keeps its enum types: lineWeight() and visibility() convert on the way out, and the setters and setDatabaseDefaults() narrow on the way in. The line weight setter still rejects invalid values with eInvalidInput before storing anything, so narrowing never sees an out-of-range value. In dxfInFields, an unrecognised group 370 value still falls back to kLnWtByLayer. The fallback now goes through int before the narrowing cast so both branches agree on a type. Group 60 still maps non-zero to kInvisible.

The edge cases are around the "ByLayer" spelling. Any case variant passed to the setter, or arriving through CEPSNAME, must reset the pointer so that plotStyleName() reports exactly "ByLayer". An empty name must still return eInvalidInput before anything is touched. The PSTYLEMODE guard returning eNotApplicable stays ahead of all of it, and the subentity recursion still passes the caller's name unchanged.

Other code probably reads these members directly. setPropertiesFrom, the DWG and DXF writers, and any friend class that treats m_plotStyle as a string or m_lineWeight as an enum all need a look. Those reads will now need a dereference with a null check, or an explicit cast. setPropertiesFrom copying the shared pointer is the behaviour I want, but I should confirm it does not go through a path that expects an OdString.

Tests should pin down the following:
- A fresh entity reports "ByLayer".
- Setting "BYLAYER" or "bylayer" reads back as "ByLayer".
- A named style round-trips.
- Copying properties and then renaming one entity leaves the other untouched.
- An empty name and PSTYLEMODE mode return their existing codes.
- Every valid line weight, especially the negative markers, round-trips unchanged.
- Invalid weights are rejected by the setter and defaulted to ByLayer by DXF input.
- Both visibility values round-trip.
- A size check on the entity object guards against the footprint creeping back.